Running two copies of the game at once can lose a high score. Each copy reads the scores at start-up and later writes its own, so a copy can overwrite a better score that another copy saved in the meantime. Its other settings writes can also bring back stale values. When the settings file cannot be written at all, for example because its folder path is blocked, nothing tells the player. Settings should always keep what other copies wrote, and the file should always end with the highest score. A failed save should be reported once per cause, naming the file and the reason.

Today the game-over step in Handheld compares Score against HiScoreA or HiScoreB and, if it is higher, calls writeInteger for "HiScore1" or "HiScore2". Those two members are filled once in FormCreate, from readInteger. Nothing makes the store or the handheld look at the file again before writing. A second copy that stored 12 while this one still believes the best is 3 gets overwritten by a 5. The store already swaps in a new file when a value actually changes, as the inode test shows. I still need to confirm whether it works from a snapshot taken at open or rereads the file. Either way, a write of one key must not roll back keys that another copy changed.

The fix belongs in the store, not in the caller. A read followed by a write in Handheld leaves a gap where another copy can slip in, however short the gap is. So the store gets a compare-and-write for one key, writeIntegerIfHigher. It reads the value on disk, keeps it if it is at least as high, otherwise writes the new number, and returns whichever number now holds. That whole step has to happen while this copy holds the file exclusively. Handheld then refreshes its best from disk first and stores through that call. Resetting the scores still goes through a plain write, because a reset must be allowed to lower them.

There are edge cases to settle. A stored value equal to the written one is kept and not rewritten. A value stored as "$10" counts as 16 and its text stays as it was. A value that is not a number, such as "abc", counts as absent and gets replaced. A missing key is simply written. The number parser is no longer only about stored values, so it becomes parseInteger in config_values.h, and the existing parse tests follow the rename.

For a file that cannot be written, the store takes a failure reporter. It reports once per distinct cause in a run, naming the full path and the cause, while the in-memory values stay as the program holds them. I test two causes. In one, a regular file sits where the folder should be ("its folder"). In the other, a folder sits where the file should be ("a folder has that name"). Plain permission bits would not stop root, and the tests may run as root. TForm1 installs a reporter that queues an error box on the event loop through a QPointer, so the message never interrupts a game tick.

The tests should pin down four things. First, a value written by another program between this store's operations is read back, and it survives a later writeBool of a different key, with the whole file text compared. Second, writeIntegerIfHigher needs a table covering empty, lower, equal, higher, hex and junk stored values, checking both the returned value and the file. Third, a race test: release the fixture's store, fork four children that each open their own QtSettingsStore and raise "HiScore1" sixty times. Copy 0 reaches its peak early, and the file must still end at 1000 plus 59. I check each child's exit status with waitpid.

Last, the unwritable cases. Three different writes should produce exactly one message. writeIntegerIfHigher should still return 9. The blocking file should still read "kept", and the home folder should hold nothing but "Quendrel", so no stray temporary or lock files are left behind.